Several source files in the legacy tracker simulator, its tests, the layout and CRC helpers, and the frame codec do not match the project's formatting style. Some lines run past the column limit, some one-line switch cases and function bodies are crammed together, and some short functions are split across lines without need. When the formatter runs over the tree it rewrites these files, which adds noise to unrelated reviews and can fail a format check. The aim is to bring these files in line with the formatter's output without changing any behaviour.

In the simulator source, the formatter and the code disagree in a few places. NextStreamDatagram has an over-long heartbeat assignment. Its fault switch puts the MarkerRunInBody and StrayBytes cases on single lines that are too wide. SendBody has its whole body on the signature line. In CountCommands the lambda passed to std::count_if is wrapped differently from what the formatter produces. None of this is a logic problem. The files simply are not in the shape that running the formatter gives, so every run produces a rewrite.

The fix is to take the formatter's output as-is rather than hand-tune the layout. Hand edits would drift again on the next run. I keep the tokens identical. The heartbeat sum and its static_cast stay the same. The fault cases keep their fill range and their stray prefix bytes. SendBody still returns SendDatagram(Frame(body)). The count_if predicate still compares packet_class and method under the lock. Only whitespace and line breaks move.

The same pass touches the other files that fall out of style. In the link test, WaitForDatagram's signature gets wrapped, the long command-case entries are broken up, and the expected discovery bytes are re-aligned. In the layout helper file, Le and PatternBody get wrapped loops, the I16 macro gets a continuation, and the longer layout initialisers are split one field per line. The frame codec gets a wrapped ReadLengthPrefix return, while FrameDecoder::Commit collapses onto a single line because it now fits. Commit moving the other way shows the formatter is the authority here, not a "break everything" rule. Other files may need the same treatment, so the whole tree is probably worth a run.

For testing, no new test is needed. The existing suites should pass unchanged, since the compiled behaviour is the same. The useful check is that running the formatter again over these files produces no further edits. Reading the reformatted lines carefully matters most around the macros and the byte arrays, where a stray token change would alter behaviour.